When encrypting an object belonging to another owner, the engine's later attempt runs as that owner. If that attempt is cut short, for example by a lost reply or a timeout, the connection can stay acting as the owner. Work that follows on the same session then runs under the wrong identity. A failed or interrupted attempt should always leave the connection back on its own identity. The lost-reply tests should also cover this owner case and the SET QUOTED_IDENTIFIER batch, and should fail loudly if an injected fault never fires.

The test that covers a reply lost after an encryption batch only uses usp_orders. It injects a fault at "ALTER PROCEDURE" or "SET ANSI_NULLS", once each for RunThenDropReply and RunThenTimeout. Then it checks the Encrypt result, the error flag, whether the archive row exists, the prefix of the last log message, and, when encryption did not happen, that the script still reads as original_. It never touches an object owned by someone else. It never places a fault on the SET QUOTED_IDENTIFIER batch. It never confirms that the injected fault actually hit anything, so a point string that never matches would slip through as a pass.

The real problem is in EncryptObject. When the engine tries again as the object's owner and RunAlterScript fails on that attempt, nothing moves the connection back off the owner. It keeps acting as the owner, and that is worst in the "session kept" case, where the same session carries on. I plan to call vexilon::RevertIdentity(server) right after RunAlterScript returns a failure. That spot comes before the code that judges the outcome by what the server now holds, so the later steps and anything after them run under the connection's own identity. I am putting the revert in EncryptObject, not relying on each batch step to clean up for itself. The failure surfaces there whichever batch broke, and a lost reply may well skip any revert inside the script run.

The ALTER can succeed even when the step reports failure. This happens with the usp_jo row at the second "ALTER PROCEDURE", which is expected to end encrypted. The revert still has to happen in that case, because the failure was reported even though the object changed. Calling it only when the step fails leaves the normal success path as it is.

For the test, I am moving the fault action to an outer loop, so every point is tried with both a dropped reply and a timeout. Each row names its object, its point, which occurrence of that point to fault, and whether the ALTER ran. usp_jo has to be faulted on its second "ALTER PROCEDURE", the attempt made as its owner, so InjectFault needs an occurrence argument. It also needs to hand back something whose fired flag I can assert on. Restore has to take the object's name and schema, "jo" for usp_jo and "dbo" otherwise, because restoring the owner's object under dbo would be wrong. Those fixture changes still need doing and a check against the other tests that use them.

The expected originals are now kept in a map built before the loop. usp_orders maps to original_, and usp_jo maps to whatever Read gives for it at the start. That read assumes usp_jo is not encrypted when the test begins, which I should confirm. I am also copying LastLog().first into a local, so the assertion and its failure message use the same text.

The test should pin down four things. The fault fires on every row. Rows where the ALTER ran end with a successful return, no errors, an archive row, and the "Archived and Encrypted successfully" message. Rows cut at SET QUOTED_IDENTIFIER or SET ANSI_NULLS end failed with "Encryption error:-", no archive row, and an unchanged script after reconnecting. The owner's object follows the same rules on its second attempt.